The settings file has no way to record two preferences that users are asking for. The first is whether results should refresh while typing or only once a search is committed. Some users want live results. Others find them distracting or slow on large indexes. The second is a list of folders to leave out of the index, so that noisy or private trees never show up in results. Both should persist across restarts and come back with sensible values when missing. Live search should default to on.

This header holds the setting keys stored in Config.xml. Each key is a constexpr char array with a comment giving its format and, where it matters, its default. The keys are shortcut_key, autorun, drag_copy, index_removable, pinyin_search, live_update, index_position and index_update_freq. Nothing here covers typing-driven search or excluded folders, so there is no agreed key name for either. Readers and writers elsewhere would otherwise each spell the string themselves.

I'll add kConfigSearchAsYouType ("search_as_you_type") and kConfigIndexExclude ("index_exclude") next to the others. I'll follow the existing conventions rather than invent new ones. The search toggle is a "true"/"false" string like live_update, and its comment says the default is true, so existing users keep the behaviour they probably have now. The exclude list uses "|" as its separator, the same as index_position, so the code that splits drive names can probably be reused for folders. A folder path containing "|" is not a concern on Windows, where that character is not allowed in paths. An empty or missing value should mean nothing is excluded. The longer new name pushes the comment column out by one, so every line gets realigned to keep the block tidy.

The key strings are only the first step. The settings UI, the config reader and writer, the search box's input handling and the indexer's directory walk all need to consume these keys, and I still need to check how each one reads its defaults. Tests should pin down three things: a missing search_as_you_type reads as true, a missing index_exclude yields an empty list, and a "|"-joined exclude list round-trips through save and load with paths under an excluded folder never entering the index.